The portable software Direct3D device cannot simulate losing the GPU, as a driver update, GPU reset or hang would cause. So the renderer's recovery path cannot be tested. The present counter also counts every Present call, including test presents, presents to a minimised or hidden window and failed ones. Tests need to inject device loss on one device and to count the frames and draws that really happened.

Today the control header offers PortableFailNext, which fails the next few creations of a device, shader, texture, swap chain or resize. That models one-off failures, not a device that dies mid-life and stays dead. I want a per-device switch, PortableRemoveDevice, instead of a new PortableD3DFailure kind. Removal is lasting state on one Device, not a countdown, and a device created afterwards must work so that recreation can succeed. The call stores the reason, and GetDeviceRemovedReason reports it. Creating anything, Map and CreateSwapChainForHwnd fail with DXGI_ERROR_DEVICE_REMOVED. Present and ResizeBuffers return DXGI_ERROR_DEVICE_RESET after a reset and DXGI_ERROR_DEVICE_REMOVED otherwise, hung included. Draw and CopyResource do nothing. Bindings and releases keep working so that teardown still runs. The Map, creation and copy paths each still need the check.

PortablePresentCount should count only presents that showed a frame. Present now returns DXGI_STATUS_OCCLUDED for a hidden or minimised window and only reports status for DXGI_PRESENT_TEST, so neither of those should count, and failed presents should not either. A new PortableDrawCount counts draws that shaded a target, so a test can show that a removed device drew nothing. Where that counter is incremented still needs a look. Tests should pin down each reason's error codes, that a fresh device is unaffected, and that both counts stay unchanged while the window is occluded or the device is removed.